The sample-scaling paths, which are volume and in-place volume plus the envelope-driven volume, run as plain scalar loops at the default optimisation level. The in-place variant passes the same buffer as both source and target, and that gets in the way of vectorising the loop. These are hot paths on long waves. They should run noticeably faster and give bit-identical results: the same truncation and the same kept low 16 bits.

Today ScaleValues takes two plain int16_t pointers. volumeInPlace calls it with d + a as both to and from, so the compiler has to assume aliasing. When |factor| < 65536 the fast branch truncates through int32_t, which keeps the same low 16 bits as StoreSample. Even so, a simple loop with unknown n is probably not turned into vector code at the default level. My plan is to mark to and from as __restrict and state that they do not overlap. I will add a separate ScaleValuesInPlace for the aliased case, because reusing one restrict-qualified function with identical pointers would be undefined. Both functions will process fixed runs of RunLength (8) values followed by a scalar tail.

I will also pull the int32 truncation into a shared StoreSmall helper for values known to be well inside the 32-bit range. I invert the factor test to !(fabs < 65536) so that a NaN factor still takes the StoreSample path. volumeEnvelope can then inline the linear interpolation for interior positions and fall back to reader.AtPosition at the ends, using StoreSmall because |value·e|/32767 stays below 32770. Tests should pin lengths around multiples of 8, in-place against copy equality, factors near 65536, negative factors, and envelope endpoints.